Saving a long directory listing still needs the whole listing as one QString, even though the listing document now keeps its records and builds each line only when asked. The saver should read lines straight from the document it is given, so that a large listing is never assembled whole in memory just to be written out as plain text or RTF.

Today DocumentPieces takes a const QString and keeps a copy in text_, which shares the document's characters, and savedContent passes that text through. That only works if the caller already holds the full text. The listing path now hands back a platform::Document through outcome.document. Flattening it with text() before every save would undo the point of building lines lazily. So I will have DocumentPieces hold a platform::SharedDocument, and savedContent will take one and move it in for both the plain-text and RTF branches. The field-starts lambda keeps the same signature. Holding the document by shared pointer also keeps it alive for as long as the pieces are still being written, as the shared copy in text_ did for the characters. Inside next(), I will probably read line by line or stretch by stretch through the document's line and text(from, to) accessors, and I need to check that they give the same output.

The existing tests build DocumentPieces from strings, so I will wrap those strings in platform::TextDocument. Their expected output stays the same: the pieces joined together equal documentBytes for every piece size, and an empty document gives nothing. A new listing test should check that line(), lineEnd(), index(), size() and text stretches match the whole text. It should use odd names, an odd file count for two columns, and an empty folder.